arkivault fails to find its bundled res/ directory when the executable sits in a directory whose name needs escaping in a URL, such as one containing '#', '%', spaces or non-ASCII characters. Startup should locate resources beside the executable wherever the program lives.

The ResourceDirectoryLookUp test already builds a scratch tree with several layouts. The built program has res/ beside it. An installed copy has its data under share/arkivault. A lone binary has no res/ and only finds one via the working directory. A broken res/ is also covered. None of these paths contains characters with meaning in a URL. If resource lookup turns the executable or directory path into a URL, or resolves one as a URL, a '#' probably cuts off the path as a fragment. A literal "%20" could be decoded into a space. A space or UTF-8 byte may be escaped and never unescaped. I still need to check exactly how the startup code builds the path, and fix it so it keeps the raw path rather than round-tripping through URL text.

For the test, I add a directory named "odd #1 %20 ä", spelled with the UTF-8 bytes for the umlaut. It gets a copy of the program and its res/. I then expect the lookup to succeed from an empty working directory, so only the location beside the executable can satisfy it. The literal "%20" guards against double decoding, and '#' guards against fragment truncation.